Running the doctor on a port can change the USB bridge's latency timer, though a diagnosis should change nothing. The timer can also be set on the wrong bridge: a port whose name matches a different tty, as in a container, or a bridge replugged while a hold is live. Reads and writes should reach only the right device.

Today the doctor's port check builds a LowLatencyHold just to learn the timer, and a hold may lower the timer, so a read-only report writes to the device. I want a read-only inspection that returns the timer (0 when none is known) plus the advice a hold would give: only when the timer is above 1 ms and this user may not lower it. On Linux I can test writability by opening the attribute write-only without writing. The Windows side gets the same function, where it is only ever a read. Both doctor paths then switch to it.

The tty lookup trusts the name first, but a container can give bridge 188:1 the name ttyUSB0. So I look up by device number first, and by name only if that folder's dev attribute matches, or the path is not a device node. I expose the "MAJOR:MINOR" helper, which returns "" on Windows. Separately, the hold's release writes blindly. I record the attribute's inode and change time after the write and restore only if they still match, since a replugged bridge on a disk tree can reuse the inode. Tests against a fake sysfs tree (BREVIK_SYSFS) should pin down that the doctor leaves the attribute unchanged, that a mismatched name resolves by number, and that a replugged attribute is left alone.